The XMP parser handles hostile or oversized packets badly. A packet that declares a document type has its DTD processed, so an internal subset can blow one entity reference up into huge text, and external identifiers reach outside the packet. Such packets should be refused outright, with no value taken from them. A malformed packet with one very long line yields an error message as long as that line. A list property with a million items is joined in quadratic time and grows without limit. Quotes in messages should stay short, and list values should stop at the column bound.

The parser today has three weak spots. `ParseErrorMessage` puts the failing line (`sourceText`) and the parser's `reason` into the message in full. A 100,000-character line therefore yields a message of that size. `ApplyProperty` joins list items with `target = target.empty() ? value : target + "; " + value`. That copies the whole accumulated string for every item, which is quadratic, and nothing caps the result. `RawValues` also reads every item's text up front into a vector. The parser as it stands also does nothing to stop a `<!DOCTYPE`: its internal subset, entity declarations and external identifiers are left to libxml.

For the DTD, I'd rather stop the parser at the doctype callback than tune libxml options to skip entity loading. Refusing the whole packet is a simple rule that is easy to test, and legitimate XMP never carries a DTD. The callback sets a flag through the context's `_private` and calls `xmlStopParser`. `Read` then returns an error that carries a `refusal` string. `ParseErrorMessage` returns that string unchanged, so a test can compare against `kDtdRefusal`.

For the quotes, a `Quoted` helper cuts at 200 characters, counting UTF-8 lead bytes, and appends "…". That ellipsis is three bytes, hence the 200 + 3 byte allowance on `sourceText` in the test.

For lists, `RawValues` returns an `XmpPropertyTexts` that holds the nodes and reads each text only on demand. The loop stops once the target exceeds `kMaxValueBytes` and appends through a shared `JoinListItem`. The IIM store uses the same helper, and it bounds the Customized column too.

The edge cases matter here. A doctype with no subset at all, such as `<!DOCTYPE x>`, must still be refused. A parameter entity inside the subset must never be read. An `&big;` reference in a packet with no DOCTYPE must stay an ordinary parse error, distinct from the refusal. In every refused case the record stays empty: `ObjectName` is "".

The first test loops over the four doctype forms plus the no-doctype entity case and checks refusal against plain error. The second test feeds a line of 100,000 'x' followed by '<' and checks that `sourceText` is at most 203 bytes and the whole message is under 700. The third test feeds a million `Li` items. Each item plus its separator is four bytes. So the joined keywords end past `kMaxValueBytes` by at most 4, and they begin "k0; k1; k2; k3". That proves the order is kept and the loop stops early rather than running quadratically. The test file needs `core/ValueBound.h` for the constant. The extended-XMP caption test elsewhere now expects a cut caption and a "Caption cut" problem, so those expectations probably need a look too.